Computing creased normals always copies the mesh, even when the caller is done with it and the mesh is already unindexed. That wastes time and memory on large soups. It also makes our 100k-triangle benchmark unfair next to the peer library, which works on the mesh in place. Callers who hand over a mesh they no longer need should have its buffers reused, and the result must match what the copying call returns.

Today `creasedNormals(const Geometry&, double)` builds a fresh geometry. For an indexed source it gathers position, uv and color per corner. For an unindexed one it copies position, uv and color outright, then assigns a zeroed normal buffer of 3 × vertexCount and writes every corner. Callers such as `finishPieces` already own the geometry and throw it away afterwards. The benchmark pays for a full copy each pass. Nothing in the current API lets the copy be skipped.

I'll add an rvalue overload and move the body into an internal `creasedNormalsOf` that takes an optional owned pointer. An indexed mesh still has to be gathered, so the rvalue overload just forwards to the copying path in that case. For an unindexed mesh it moves `source` into the result, and `source` must not be read after that. Deriving `corners` as vertexCount / 3 * 3 keeps trailing vertices out. Writing the overload as a separate copy of the algorithm would duplicate a long function, so I'd rather branch once at the start.

The handed-over normals are the hazard. They may be stale, missing, or the wrong length. If the size is already 3 × vertexCount, every corner gets overwritten, so I only need to zero the tail past `3 * corners`. Otherwise I reassign the whole buffer. A test should hand over soups with stale normals, no normals, normals of another length, and trailing vertices with stale normals. It should check both angle 0 and a crease angle, and compare normals against the copying call and position, uv and color against the mesh handed over, with indices left empty. The header needs the declaration, and `finishPieces` and the benchmark should move their meshes in.